Everything about the signed-in player's profile lives in the one big game state today. That covers the player list, which record is the current player's, the saved preferences and the hidden-cards window position. These fields sit alongside the live table data, such as seats, card style and deck. That makes it hard to see what the profile code owns and what it only reads. The profile data should be held apart from the game state, with the game itself behaving exactly as before. The welcome-screen tests should then check the player's profile in that separate place.

Right now `Profiles` is built from a `GameState&` plus its ports, and every field it touches goes through `s_`. In `Get_Players` it clears and fills `s_.PlayerNames`, reads the header into `s_.PlayerRec`, and sets `s_.LastPlayerName` and `s_.PlayerRecNo`. `SavePlayer` copies a long run of `s_` fields into the record. Some of those fields are purely the player's profile, like `FontColor`, `MatColor`, `MsgFontSize`, `TableBack`, `SpeedLevel`, `AnimSpeed`, `BackgroundIdx` and the hold-window position. Others belong to the table, like `AvatarFile`, `DeckColor`, `SoundLevel` and `CardStyle`. Because all of them share one struct, nothing marks which ones the profile code owns.

I want a separate `ProfileState` and a `Profiles` constructor that takes it as a second reference next to `GameState`. Then `Get_Players`, `SavePlayer`, `ChangePreferences`, `ReadBacks` and the rest read and write profile fields through `profile_`. Table fields such as `CardStyle`, `NumPlayers`, `DeckColor`, `SoundLevel`, `AvatarFile` and `MoveDelay` stay on `s_`. I could just add comments or a nested sub-struct inside `GameState`. But a separate reference makes the dependency visible at construction and in each access, and it lets the profile code be handed only what it needs. Moving whole fields rather than duplicating them also avoids two copies drifting apart.

The split has to follow ownership carefully. `PlayerRecNo`, `PlayerNames`, `LastPlayerName`, `PlayerRec`, `SavePrefs`, the colours and font size, the pace fields, `BackCount`, `BackIdx`, `BitsPerPixel`, `BoardLaidOut` and `HoldWinLeft`/`HoldWinTop` go to the profile. `PlayerName`, the accepted name the welcome screen hands to the game, stays on the game state. The welcome test still checks `state.PlayerName` against the stored spelling. That is deliberate: the welcome flow writes the game's player name but looks players up in the profile. Anything left half-moved would compile only if the field existed in both places, so I'll make sure each moved field is removed from `GameState`.

Other code has to follow. Every place that constructs `Profiles` needs the new argument, and probably the welcome logic and `ProfilePersistence` too, since `ReadPlayerScores` and `WritePlayerScores` key on `PlayerRecNo`. I still need to look at what owns the profile object at runtime so it lives as long as the game state. I also need to check the test fixture: it must create a `profile` alongside `state` and pass it in. `FreshState()` should reset it as well, though `Get_Players` clears the player names itself before listing them.

Behaviour must not change. `Get_Players` still starts at record 1 and lists records 2 up to the last record in the file, at most `LastPlayerRecord`. It picks the exact-name match for the current record. `SavePlayer` still writes the player's own record only when `SavePrefs` is set and the record number is at least 2. The refusal when the file is full still compares against `PlayerNames`, now on the profile. The only difference in the tests is where they look.

The welcome tests should therefore assert on `profile` for the record number, speed, save flag, name list and hold-window position. Those cover a new player appended as record 3 with the hold window placed from `HandLeft` and `BoardTop + 3200`. They also cover a known player found case-insensitively at record 2 with their own `AnimSpeed` of 120, and a header name in another case leading to record 2. The same name again must leave the bytes unchanged and keep a speed set beforehand. The full-file case must keep the name count at `LastPlayerRecord - 1`. Together these pin down that the welcome flow reads and writes the profile, not the game state.